Too much DSP code lives in headers. The envelope follower's setup, reset and per-sample wrapper methods, the module base classes' destructors and the channel-mode dispatch are compiled into every file that includes them. The test helpers and the benchmark each keep their own copy of the switch that builds a filter model from a type index. I want each of these defined once, in one place, so builds stay lighter and the factories cannot drift apart. Audio output must not change.

Today EnvelopeFollower is defined entirely inline. The constructor calls clearState. setSampleRate stores the rate and configures lowPass at lowPassHz. resetCoefficients rebuilds lowPass. clearState zeroes peak and smooth for both channels and clears lowPass. coefficientFor clamps the time so that anything at or below 0.5 ms counts as 0.5 ms, then computes 1 − exp(−1/(fs·t·0.001)) in float. processSample and processSampleStereo just forward to step on channel 0, or on channels 0 and 1. I will move all of these bodies into a source file and keep the declarations and the small atomic accessors in the header. The bodies must move word for word. In particular the `ms > 0.5f` comparison and the float-only arithmetic stay exactly as they are, so the results are bit-identical.

I leave step inline. It is the per-sample core, and other code may call it directly. The wrappers become real calls, which could add cost per sample unless the build does link-time optimisation. I should rerun the existing benchmark to confirm this. In the same pass, FxModuleBase, FxBase and ModuleModel get destructors declared out-of-line, which gives their vtables a single home. ModuleModel::processByChannelMode also moves out. Its mode 1 copies left into right only when numSamples > 0, and that guard must come along. The duplicated model switches in the test helper and the benchmark collapse into one shared factory. Both old switches map indices 0 to 5 to the same six classes and send any other value to MuHP, and the shared version has to keep that mapping.

The new source files must be added to every build target that uses these classes, including the tests and the benchmark. The moved code probably needs <cmath> and <algorithm> in its new files. A test should check coefficientFor at 0.5, below it and at 0, check that clearState zeroes both channels, and check that each type index still produces the same model class.